When a Gerber job has extreme sizes, or the user types a huge X/Y offset, working out the device offset can overflow a signed 64-bit value before the final clamp is applied. The offset should stay within the device range whatever the job size or offset text.

In JobRun::prepare, offsetX and offsetY begin as roundHalfEven of the job's minimum minus the centre, divided by mmPerPixel. The user's paper-millimetre offset, converted the same way, is then subtracted, and only afterwards does clampDevice bound the result for map.offsetX/Y. Both roundHalfEven results can sit near the limits of long long when the inputs are hostile or scaling is tiny. Subtracting one from the other is then signed overflow, which is undefined behaviour, and the clamp comes too late. I plan to clamp each term on its own before the subtraction. With both terms inside the device range, their difference is small enough to hold in long long, and the existing final clampDevice still brings it back into range.

The alternative is overflow-checked subtraction or long double arithmetic. Clamping the terms first is simpler and matches how flipBase already clamps. Results for normal inputs do not change. A test should pass an extreme job extent together with an offset text of the opposite sign, and check that map.offsetX/Y come out clamped with no overflow.